Today the header check reads PNG and PSD sizes from fixed offsets and stops there. The image library allocates whatever a PNG chunk's length or a PSD section's length claims before it reads that data, so a small file that lies about those lengths can make it reserve far more memory than the file holds. Such files should be refused at the header stage. Separately, asking for a GIF's pixel size currently opens the GIF reader, which paints a canvas the size of the whole screen. The size should come from the header alone.

Right now `StillHeader::read` handles PNG by taking width and height from bytes 16 and 20, and only if bytes 12 to 16 spell IHDR and at least 24 bytes were read. PSD takes height from 14 and width from 18. BMP is similar. Only GIF and OpenEXR get a real walk through the file, done by `walkGif` and `walkExr` behind a two-way ternary. For PNG and PSD, the only check is the claimed size. Nothing checks whether the lengths the library trusts fit in the file.

I'll add a PNG walk and a PSD walk in the same style as the existing ones. For PNG: skip the 8-byte signature, then read each 8-byte chunk header. The first chunk must be IHDR and no later one may be. Each chunk's length plus its 4-byte CRC must not exceed what remains in the file. IHDR needs at least 8 bytes, and its width and height become the claim. The walk ends successfully at the first IDAT. That chunk still has to pass the bounds check first, because the library allocates for it as well.

For PSD: read the 26-byte header and accept version 1 or 2, the big-document form. Then skip the colour-mode data. The image-resources length must fit in the file, and each resource block must fit inside it. A block has a 4-byte signature, a 2-byte id, a Pascal name padded to even length including its count byte, a 4-byte size, and data padded to even length. So the smallest block is 12 bytes, and anything shorter that is left over is refused. The layer-and-mask length is 4 bytes in version 1 and 8 in version 2, and it must be non-negative and within the file. For the 8-byte case I need to check that `be32`'s return type makes the shift by 32 happen in 64 bits.

Instead of growing the ternary into a chain of four, I'll map the format to a walker function pointer. The fixed-offset branch is then left for BMP only. A PNG whose first chunk isn't IHDR used to fall through with no claim. Now it is marked unreadable, which is the intended result.

For GIF, the other file will stop opening the reader when it only needs the size, and will use the size from the header instead. The header therefore has to expose the first size it saw, not just the maximum. For GIF I expect that first size to be the logical screen, because the walk probably records it before any frame. That is what the reader paints, and GIF has no orientation to apply. `Claims` will record the first width and height passed to `add`. `read` will store them as the picture size, clamped to zero when nothing was added. On the other side, `inspect` will take a `forDecoding` flag and keep the opened image only when decoding. An empty screen size there becomes `kNoHeader`. I still need to look at how `walkGif` orders its `add` calls to be sure the screen comes first.

Tests should build crafted files for each failure. For PNG: a chunk whose length runs past the end of the file, an IHDR shorter than 8 bytes, a second IHDR, and a file with no IHDR first. For PSD: a version other than 1 or 2, an image-resources length beyond the file, a resource block that overflows its section, and an oversized layer-and-mask length in both version 1 and version 2. Real PNG and PSD files must still decode to the test pattern. `pixelSize` for a GIF must return the screen size without decoding, and a GIF whose screen is 0 by 0 must be refused with `kNoHeader`.